The comment on `one_line` promises more than the function can be held to. It says the cut keeps the longest start, and that it reads only as much of `text` as it keeps. It also omits that `max_bytes` must leave room for the marker. The comment should state a contract that callers and tests can rely on.

The comment on `one_line` says that when the escaped text is longer than `max_bytes`, the result is the longest start that ends on a whole character or escape and leaves room for " … [N byte tagliati]". It also says the function reads only as much of `text` as it keeps. Both claims are stricter than what the test pins down. The test only requires the kept part to be more than `max - 40` bytes, not maximal. Reading "only what it keeps" is probably not literally true either, since deciding where to stop means looking past the last kept byte. The honest bound is that it reads no more than `max_bytes` of `text`. I also want to say that `max_bytes` is assumed to be well above the marker's length. Otherwise "never longer than `max_bytes`" cannot hold.

I am rewording the comment, not tightening the implementation to a strict longest-prefix rule. The looser contract is what the tests check. The test's cut cases also need fixing: they assert `c.text.size() > max`, but cutting depends on the escaped length. So the precondition should compare `escape_controls(c.text).size()` against `max`. While there, I am bracing the single-line `if` bodies in that test.